When a scale slot is loaded, the note toggles it changes update inside the plug-in, but a VST3 host keeps showing the old values. The host's copy of each parameter lives in the plug-in's controller, and nothing ever updates it. Because the user did not make these changes, they must not appear as edits or gestures or land in the host's undo history. The host still has to end up with the correct values, including after a state restore. A VST 2.4 host, which reads values from the plug-in directly, should simply be told that values changed so it can read them again.

Right now the slot loader calls setParameterValue with notifyHost false. That path stores the snapped value into the value-tree adapter's cached value and then calls setValue on the parameter, so the host hears nothing. With notifyHost true it calls setValueNotifyingHost. On the message thread, JUCE's VST3 wrapper treats that as an edit, complete with a gesture. Neither path is what I want. As far as I understand the wrapper, a value change reported off the message thread is handed to the host as an output parameter change. That updates the host's copy without making it an edit. So the report has to come from the audio thread, at the start of a block.

That leads me to a third queue, hostReportQueue, next to chainQueue and notifyQueue and prepared to the same size. Any thread can push a parameter id onto it through reportFromNextBlock. processPendingChanges drains it and reports each value. This means the audio thread takes JUCE's parameter listener locks, so the header comment that says the method takes no lock has to be corrected. It still allocates nothing and runs none of our own listeners. The slot loader only reports toggles whose value actually changed. It does this only for wrapperType_VST3. For VST2 it triggers one async notice instead.

I also want setting a value to stop going through the normalised round trip, which loses the exact plain value. So floating parameters become our own FloatParameter, which keeps the plain value, and each registered entry caches it with dynamic_cast. A private setWithoutNotifying does the setting. It can optionally update the adapter cache, and the audio thread and listeners still hear about the change. For notifyHost, setParameterValue now calls setWithoutNotifying and then sendValueChangedMessageToListeners, so the host and the adapter see the change as if it came through JUCE's own setter. Restoring state needs the same care. applyTreeValues sets every parameter from the tree before the state object takes it, and applyHiddenParameters now takes notifyHost as well.

Tests should check several things. After a slot load under VST3, the next block reports exactly the changed toggles, with no gesture, and unchanged toggles are not reported. A VST 2.4 host gets a single notice and reads the new values. processPendingChanges still allocates nothing. Float values set through either path keep their plain value. The VST2 effect helper moves into a shared support header so more than one test can use it.